Programming the radio today overwrites its configuration with nothing kept. If the new configuration turns out wrong, or a program stops partway, the radio's previous state is gone. Before writing, programming should be able to read the whole radio and save it as a raw image file. That file should be named by model, region and the UTC time it was made. It should be possible to restore that file later, with a question that says which backup it is. Messages after a failed or stopped program should tell the user how to put the backup back. The command line needs a matching `--backup FILE` option for `program`.

Today the program guard, SafeProgram, goes through three stages: Checks, Writing and Verifying. BeforeWrite ignores the transfer and clears the previous mismatches. After the writes, Verify reads back every written address, and RecoveryText says what a stopped program leaves in the radio. Nothing of the radio's prior memory is kept. A "Programming stopped after it had begun writing" message can warn about a partly written configuration, but it cannot offer a way back. That gap is what I want to close.

I'll add a Backup stage between Checks and Writing. BeforeWrite will first read the whole radio, using the same read that Read from Radio performs, into a scratch buffer rather than the open document, so the user's edits are untouched. It keeps the result as an Image and then writes it out. The guard hook already runs before the first write, so doing the read there is simpler and more reliable than asking the caller to run a separate read beforehand. If the backup read fails or is cancelled, no write may happen. I'll split the work into ReadBackup and SaveBackup so each can return its own Outcome. BackupFile() and RadioImage() let callers and tests see what the last run produced. Both are cleared at the start of BeforeWrite together with the mismatches, so a run that backs up nothing does not report a stale file.

The options name the file in one of two ways. The CLI passes an explicit backupFile. The GUI passes a backupFolder, which is created if it is missing, plus a generated name. BackupFileName builds <model>_<region>_<UTC yyyyMMdd-HHmmss>.hex. Any character in the model or region other than letters, digits and "-" becomes "-", which keeps the name a plain file name. An empty part becomes "-". ParseBackupFileName reverses this for the restore question. It splits on the last two underscores and requires a 15-character stamp with a "-" at position 8 and digits elsewhere. Any other name gets no description at all. RestoreQuestion then reads the model, region and formatted "yyyy-MM-dd HH:mm:ss UTC" time back to the user. The restore hint is a callback rather than fixed text, because the GUI points to a menu item while the CLI suggests `mrw-cli program FILE`.

Elsewhere, the CLI's Program sets backup, backupFile and restoreHint. ValidateCommand rejects --backup with any command other than program, and rejects a backup file that is not a .hex raw image. ParseOptions and the usage text gain the option. The implementation needs headers for chrono, filesystem and optional, plus radio_image.h for Image. Saving probably goes through the atomic file writer, so a crash never leaves a half-written backup.

The tests should pin down four things. The backup file holds exactly the radio's memory from before the program. A failed or cancelled backup read sends no write request to the radio. A restore from the backup puts its bytes back. A stopped program's message carries the restore hint with the file name. A wall clock fixed at 2024-05-01 12:34:56 UTC makes the generated name predictable. Parsing needs cases that round-trip a generated name and cases that reject names with a wrong stamp length, a missing separator or a missing extension.